Every repaint of the image widget allocates a fresh tile buffer for each exposed rectangle, so frequent repaints churn memory. Painting should reuse its conversion memory from one paint to the next while still drawing exactly the same pixels as today.

Today PaintBitmapArea clips the area to the bitmap and builds a new QImage of that size in Format_RGB32. It fills each scanline through ReadScreenRow and draws it. paintEvent calls it once per rectangle in the event's region, so each call allocates and frees a whole tile. I will let the caller own a std::vector<std::uint32_t> buffer and pass it in by reference. The buffer is resized only when it is too small, so its capacity persists. TImage keeps one as the member scratch_. I prefer this to a static buffer inside the function because the buffer's lifetime stays tied to the widget, and callers stay independent.

The rows are packed, each starting width times y pixels in. The QImage wraps that memory with a stride of width times 4 bytes and no copy. That is fine only because drawImage consumes it before the function returns. The old null-tile early return goes away. A failed resize would now throw instead of leaving the area untouched, which I should keep in mind.

The header needs <vector>. The existing test must pass its own buffer. A good test also paints a larger area and then a smaller one with the same buffer, to check that leftover data beyond the used size never shows.